The test that builds a polygon past the point cap places its circle points so densely that two clicks in a row can round to spots one pixel apart. As the canvas is being taught not to add a point twice on a double click, such near-repeat clicks may no longer each add a vertex. The test should still reliably feed distinct points up to the cap and check the clamp and the mask's outline.

Today the test clicks once far left at (-70, -50), then walks kMaxPolygonPoints + 4 more points round a circle of radius 50 centred on (100, 30), rounding each coordinate with lround. With that many points on a circle that size, neighbouring points often round to positions only a pixel apart. Alongside this, the canvas is meant to stop a double click from adding anything twice. I probably have to treat a second click that lands right on or beside the previous one as a repeat, and then this test would lose points. The polygonCount check against kMaxPolygonPoints would then fail for a reason that has nothing to do with the cap. I would rather keep that repeat handling and fix the test's geometry, so the test stops depending on how such clicks are resolved.

The simplest fix that keeps the shape is to alternate the radius: odd k at 50 and even k at 52. Consecutive points then differ by about two pixels radially, so no two in a row sit one pixel apart. The outline is still a circle on the right. The wider radius pushes the expected bounding box maximum from about (150, 80) to about (151, 81), and the tolerance of 1 still covers the rounding either way. The minimum stays at (-69, -49) from the first point. The checks on polygonDrawing, the vertex count and the journal record need no change. The test comment should also say why the radii alternate.